When the player taps a locked campaign on the campaign selection screen, nothing happens and the reason is only logged. The player should see a message naming the campaign or campaigns whose completion opens it, or that it is coming soon, so they know what to finish next.

Right now CampaignSelection::openCampaign checks stateOf(mode).open and, when the campaign is closed, only writes a log line and returns. The profile header already maps a game mode to its completion index with completionIndexForMode. It has no way to ask which modes' finished campaigns unlock a given mode, though that knowledge probably already sits inside isCampaignUnlocked. I'd rather expose it next to completionIndexForMode as a free function returning a std::vector<int> of opener modes, with any one of them enough. That is better than copying the unlock rules into the selection screen, where they could drift from the real check. The header then needs <vector>.

The selection screen can then build its text. One opener gives the "CampaignLockedOne" message, and two or more give the "either" message, which names the first two. No openers at all gives the "coming soon" text. Mode 0 is named as the story rather than by a campaign title. The story campaign and campaigns open from the start should return an empty list. Tests should cover each count of openers, check which modes map to which openers, and check that the message appears on a tap.

The gallery work also wants a small helper to bump a progress counter, so I'm adding countProgress to Profile. It reads the word, adds one and writes it back, but does not save the profile.